The calculation waits between stages, and the results of a run seem to arrive later than they should. Results should come without any pause unless the user asks for one. When a pause is set, it belongs only between stages. Nothing may wait after the last stage: the result must go back at once. The time spent pausing should still be counted in tim_br, in days. This matters because a waiting user gains nothing from a pause that only delays the finished result.

TCalcThread takes a pause in its Options and sleeps between the stages of a run. The existing termination test, DuringTheLongPauseAfterAStage, shows that a pause follows a stage. I suspect the pause is also taken after the final stage. That would hold back resultsBack for a full pause and add nothing. I also want the default of Options::pause to be zero. The settings gain calcPauseMs and optimizerPauseMs, both defaulting to 0. Anyone who wants the old, slower behaviour can set something like 500 ms, capped at kMaxStagePauseMs.

The fix belongs in the stage loop: the thread pauses only if another stage follows. I'd rather not trim the pause after the fact, because tim_br must still count the pauses that did happen. With the pause at zero, the loop should simply not wait.

For the test I pick the smallest run: a project with no amplifier and no driver. It has only the "check" and "box" stages, so exactly one pause falls between them. A subclass of RecordingStages timestamps the end of box, and a listener timestamps resultsBack. With 1500 ms, three things must hold. Box must end at least one pause after the start. The result must follow box by less than half a pause. tim_br × 86400 must exceed one second. Running at normal priority keeps the timing steady. A second, trivial test pins the zero default of Options::pause.